The movie export progress dialog and the "file written" notice are never translated. Their texts ("動画を書き出しています...", "キャンセル", the frame counter, "中止しています...", the status-bar and message-box "written" texts, and the "開く" and "フォルダーを開く" buttons) do not appear in the translation files, so a non-Japanese interface still shows them in Japanese. These texts should be picked up by the usual translation extraction under the existing "qv::ui::QtFileExport" context, so that translators can cover them and they show translated at run time.

Every fixed user-visible text in QtFileExport goes through a small helper, Tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the context "qv::ui::QtFileExport". At run time this would work once a translation exists, but the extraction tool only recognises calls to QCoreApplication::translate (and the usual tr forms) with literal arguments. It does not know a file-local function named Tr, so none of these strings ever reach the translation sources. Translators never see them, and the dialogs stay in the source language.

The same pattern shows up elsewhere: MainWindow, ViewportPane and TextPreviewWidget each have their own Tr wrapper, and QtInteraction passes its context through a kContext constant, which the extractor probably cannot resolve either. Those files are being fixed alongside this one, and the fix here should match them. One option is to tell the extractor that Tr is an alias for translate, but that relies on build settings and every file would need a wrapper with exactly the same shape. A better way is to drop Tr and write QCoreApplication::translate("qv::ui::QtFileExport", "...") directly at each call site. The context and source text are then literals the tool reads without help. The lines are longer, but nothing sits between the call and the text.

I have to keep both the context string and each source text byte for byte as they are now. Any existing or future translation entry is keyed on that pair, so even a small edit would silently break the match. The frame counter "ﾌﾚｰﾑ %1 / %2" uses half-width katakana, and that must stay exactly as it is. The placeholders must also survive so that the chained .arg(job.Done()).arg(total) calls still fill them in order. The same applies to the "%1 に書き出しました" status-bar text and to the message-box text, which ends with "。". These are two separate entries and I should not merge them. Texts built at run time, such as the warning notes joined into the informative text, are not translation sources here and stay as they are. The QCoreApplication include is still needed, and kProgressPollMilliseconds stays in the anonymous namespace.

Nothing about how the dialogs behave should change. The object names movieProgress, exportWritten, openFile and openFolder, the window modality, the cancel handling through job.Cancel() and the default Close button all stay as they are. Once the code is in place, the translation sources need regenerating so the new entries appear under the "qv::ui::QtFileExport" context.

A test should pin down two things. First, after extraction, the "qv::ui::QtFileExport" context contains each of these source texts. Second, with a translator installed that maps, for example, "フォルダーを開く" and "ﾌﾚｰﾑ %1 / %2", the openFolder button shows the translated label and the progress label shows the translated counter with both numbers filled in. Finding the widgets by their existing object names keeps such a test independent of the displayed text.